The image report should be able to say, for each entry, where its file would land in the current folder and what already stands there. That means whether a file of that name exists, whether it is one of the image files given on the command line (which extraction never replaces), and whether it is a file this run already wrote for an earlier entry. Today only extraction makes these judgements, inline. The report must judge them exactly as extraction does, so the two tools never disagree.

Today CarryOut works all of this out in the middle of its own body. It fills a local buffer of port::kMaxHostFileName with port::HostFileName and asks port::GetFileIdentity whether a file is there. The file counts as an image only if it exists and IsImage matches it against request's images. It then looks for the run's earlier file: by name in Mode::kTest, because a test writes nothing, by identity when the file exists, and otherwise not at all. None of this can be reached from outside, so the report, which probably needs the same answers, would have to copy the rules. A copy would drift.

I'll lift exactly these steps into one function that fills a small struct holding the host name, exists, is_image and earlier. CarryOut then calls it and keeps everything after it unchanged: the refused-image message, the keep decision with -k, and what follows. The struct owns the name buffer, which keeps the function free of allocation and leaves CarryOut's host_name pointer valid for as long as the target lives. The function takes RunFiles by const reference, so CarryOut passes *files. The same reasoning applies to the image identities. The extraction tool's private GetImageIdentities, with its "-" standard-input case and its cap at d88::kMaxDisks, moves into the shared library, and the info tool fills ReportRequest's images and image_count from it. That makes the extraction tool's cstring include unnecessary.

Tests should pin down that CarryOut still refuses an image, keeps an existing foreign file under -k, and still replaces the run's own file. They should also check that in kTest a name match with nothing on disk yields an earlier file, and that a missing file outside kTest yields none and is never an image.